The snapshot source and the remote source each carry an identical hand-written loop that scans the sorted entry list for a path given twice and refuses the listing. This duplicated check should live in one place, so the two sources cannot drift apart.

Today both TSnapshotSource::List and TRemoteSource::List run the same scan once the list is sorted. They walk i from 1 while i is below list.Count(), compare each entry with the one before it through TEntryList::CompareRelPathBytes, and on the first pair that is equal in bytes they refuse, citing the larger Facts->Line of the two and the path of the second entry. The two copies differ only in how the refusal is delivered, direct refuse in one and Channel->Refuse plus fail in the other. I want TEntryList to own the scan and leave delivery to each caller.

So I give TEntryList a const FindRepeatedPath that walks Items and returns the first neighbouring pair, or two nulls when there is none. Returning the pair keeps what both callers need, the two lines and the second RelPath. A bool would lose that. The scan only holds after Sort, because Sort breaks ties by bytes and that is what puts equal paths next to each other, so I state this in the header comment. The empty and one-item cases yield nulls. A test should check that the first repeated pair is what comes back, that nulls come back when paths differ only in case, and that both sources still refuse with the same line and message.